When git fails or is killed after it has written the branch ref to the new version but before it has written the reflog, the step reports the branch as moved by someone else and aborts. The version was in fact made. The step should treat it as made and go on to put its index in place.

Today moveBranch runs the move of HEAD and returns if git reports success. Otherwise it rereads the head through GitRefs::head. If that head differs from the one read before the move, it throws moved(now), and if it is unchanged, it throws the program failure. The trouble is that git writes the ref before its log. A failure or kill between the two leaves the branch pointing at made, and the code then treats that as a concurrent move. That is wrong, because the new version exists, and aborting leaves the index out of step with it.

So before the "moved" check I return when the reread head is present, is on read.branch, and has id equal to made. Requiring the same branch matters: a head that equals made on some other branch is still a real move. I don't retry or repair the reflog, because the ref itself is what counts. A test should fake a git failure after the ref is written and expect no throw. Another should check that a head on another branch, or at another id, still throws moved.